The pedal simulator shows a cleaner bus than a real one. After a pedal is pulled out and comes back, it sits at the same path with the same serial, and no other device ever shows up. On real hardware, a pedal that restarts into new firmware is re-enumerated at a new hidraw node. It may report no serial number, and another pedal may be plugged in meanwhile. The simulator should be able to reproduce each of these, and expose the USB port of each listed pedal through a sysfs-like tree. Then the controller's restart handling can be tested against realistic conditions.

Today `pathOf` and `serialOf` are free functions in an anonymous namespace. They turn an index straight into `pedalsim:<index>` and `SIM-<index+1>`. `enumerate` lists `config.pedal_count` entries whenever `plugged` is true. `openPath` parses the number after the prefix and uses it directly as the index. `unplug` clears the input queue and parser of every open handle. Nothing ever touches the filesystem apart from the configured outputs. So a replugged pedal is indistinguishable from the one that left, and the controller cannot be tested on whether it finds the right pedal again.

Paths and serials now depend on configuration and on what has happened on the bus, so `pathOf` and `serialOf` become const members. A `pathBase` counter gives the number in the first pedal's path. When new paths after a restart are requested, `plugInNow` advances it by `std::max(config.pedal_count, 1)`, but only once an unplug has been counted, so the first plug-in keeps the ordinary numbering. `openPath` subtracts `pathBase` from the parsed number. An old path then comes out as a negative or out-of-range index and fails like any unknown path, which is what a vanished hidraw node does. The missing-serial option makes `serialOf` return an empty string. I keep the entry itself so callers still get a valid wide string.

I put the other pedal on the same bus instead of adding a second simulated bus. It takes the index `kOtherPedal`, set to `PEDALSIM_MAX_PEDALS` so it cannot collide with a real slot. It also gets its own flag, `otherPlugged`. It appears the first time the main pedal is unplugged, and only if a version for it is configured. After that it stays. `isDead` judges it only by `orphaned` and `otherPlugged`, not by `plugIn`, and `unplug` leaves its handles' buffers alone. `openPath` matches its fixed path before the numeric parsing. `enumerate` builds a list of indices first, the main pedals when plugged plus the other one when present, and reports no device only when that list is empty or the IDs don't match. The per-entry allocation moves into `listEntry` so both kinds of entry share it. `reset` clears `pathBase` and `otherPlugged`. The handle creation and the device-information answers still need a look, to confirm they cope with this index and answer with the other pedal's version.

For the USB port, I mimic the kernel's layout under a configurable root. Each listed pedal gets a link at `class/hidraw/<path>/device`. That link points into `devices/usb1/<port>/<port>:1.0/0003:<vid>:1234`, and the port folder holds `busnum` and `devpath`. Pedal i sits on port `1-<i+1>`, and the other pedal on `1-9`. Then whoever reads the tree can walk up from the HID folder to the port. `mkdir` failures are ignored because the folders often already exist. The link is unlinked before it is created, so rewriting it is harmless. A failure to create the link is reported with `perror`. `writeSysfs` runs after `reset`, on each plug-in, and when the other pedal first appears. After a path change, the old `class/hidraw` folders are not removed.

The header gains the new members and the config struct gains the four fields. `terminateTexts` must also terminate the two new text fields. The link code's new constructor argument for the sysfs root and its port lookup are the consumers of this tree.

Tests should pin down the following. After an unplug and replug with new paths enabled, the listed path differs and opening the old one fails. With serials turned off, the serial is empty. The other pedal is absent before the first unplug. After the unplug it is listed with `pedalsim:other` and `SIM-OTHER`, stays through a replug, and keeps its handle alive. Its `device` link resolves to a folder whose port holds `busnum` 1 and the expected `devpath`.